Pointing the output at an existing pipe or device (for example a named FIFO) is accepted today. The write then replaces that special file with a plain one. Creation should refuse any existing target that is not a regular file and leave it untouched.

OutputFile::create resolves the link and rejects empty, "." and ".." names. It then stats the path. If something already exists there, it only turns away directories and paths that fail access(W_OK). So a writable FIFO or character device passes the check, and its mode bits are copied into the replacement. From the comment, the output is renamed over the target. Renaming over a special file swaps it for a plain file, which silently destroys the pipe or device node. I could add S_ISFIFO and S_ISCHR checks next to S_ISDIR, but that is a blacklist and would miss sockets and block devices. Requiring S_ISREG covers all of them in one test, and it still rejects directories.

The check uses stat after resolving the link, so a symlink to a regular file is still fine. The comment here and the doc comment on create in the header should both list devices and pipes. A test should make a FIFO and expect create to return nullptr. It should then lstat to confirm the entry is still a FIFO, and check that no stray temporary files are left in the directory.